Settings and high scores are fragile today. The options only reach the disk when the game exits, so a crash loses them. A save that fails, such as a read-only file or a missing folder, fails silently and the values are gone. Two games running at once overwrite each other's high scores. On load, an unreadable or broken file goes unreported, out-of-range values are not flagged, and a garbled value can flood the error box. I want saves to happen as soon as something changes. Failures should be told to the player once and retried later. Scores from parallel games should be merged, and load problems reported clearly and briefly.

Right now `SettingsStore` builds one `QSettings` in its constructor and keeps it for the whole run. `LoadSettings` walks `kStoredValues` and uses `readText` to get each value's text. A value of the wrong type adds an error line. If `value.read` rejects the text, it adds "not a float" or "not an integer" with the full text in it. `SaveSettings` writes every value and calls `sync()`, and `saveHighScores` writes only the score values. Both return nothing. Nobody checks the store's status, on load or on save.

That long-lived member is the root of several problems. The header will say that QSettings keeps the first error it met for good, so after one failed write the object is unusable for the rest of the run. It also never sees what another running game wrote meanwhile. So I stop holding a store and keep only the file name. Each load, each save and `developerCode` opens a fresh one. After loading, I check `status()`. On `AccessError` I open the file myself to get a real `errorString` for the first line of the box. On `FormatError` I say that only the readable values are used.

The lines for individual values need more than a pass or fail. I want the value table's loader to report a reading: missing, unreadable or out of range. I will probably need to change it in the other file, since it currently returns a bool. Each problem then becomes one line with the key, a heading and the default. The stored text goes through an excerpt of at most 32 shown characters. Backslash, newline, CR and tab are escaped, and other unprintable characters become `\x..` or `\u{....}`. A "…" marks the cut, so a hand-mangled file cannot blow up the dialog.

For saving, one private `save` takes the homes to write as a bitset over `StoredIn`, plus a merge flag. The public entry points are `SaveSettings`, `saveOptions`, `saveHighScores` and a `replaceHighScores` for the high-score dialog's Clear. Clear must not merge, or the old entries would come straight back. If a save fails, I remember its homes, state and merge flag. The next save then writes those values too, even when it only meant to write the others. I check writability before touching QSettings. The reason is that a failed `setValue` stays pending in its cache and would later be written stale.

The check creates the folder and opens the existing file read-write. It then writes a temporary file beside it, sized to the old file plus 4096 bytes, because QSettings writes a new file and renames it over the old one. If `sync` still fails, I fall back to a generic reason. A notice goes back only the first time for each reason, through `toldReasons_`. For scores, I take a `QLockFile` with a 5000 ms `tryLock` and ignore the result, so a hung game cannot block the save. I then reread the stored table and merge it with ours. The merged table is written back into the caller's scores, which is why those parameters become non-const.

The callers, probably in the main form, must change as well. They should save options on every change, show the returned notices in a message box, and adopt the merged scores. The tests should pin down several things. A first save with nothing stored leaves the scores as they were. Out-of-range and wrong-type values give one line each, in table order, after the file-level line. Excerpts are escaped and cut. A read-only file yields one notice, not one per save, and the values are written once the file becomes writable again. Two stores merge their scores, and Clear replaces the table.